In the global options dialog, the button-size radio buttons look pressed in when selected. They should show their state only by the radio mark, as switches do elsewhere. The password row is also cramped: the label shares a row with the change/check and clear buttons, which get only the narrow value column. Give the label its own line and the buttons more room.

Each button-size radio in CreateControls gets SetDefBackColor(1, GetGLibColor(79)). That gives only the default back color, so a checked button still takes the frame's pressed-in look. The pad options switches have the same problem. There I replace the call with SetFrameColor(1, ...) and pass colour 79 for all three frame states, so the frame looks the same whether pressed or not. I make the same change here. Clearing the frame image alone does not help, because the frame colours still differ by state.

In RecalcControl, the label of text 90 is clipped to the area between m and valueLeft. The change/check buttons (stacked at one spot, only one visible at a time) and the clear button each get half of what remains of the value column. I give the label the full row from m to right, then step y down. On that next row the buttons split the full width at the midpoint, with ApplyHires(2) of space on each side of the middle. m_rcPassword is set after the step, so it now covers the button row and not the label row. The password-flow question line below also moves down one step. I still need to check that the dialog's total height, and anything that depends on m_rcPassword, accounts for the extra row. A test should confirm that the label and buttons don't overlap, that the buttons don't overlap each other, and that the radios draw the same frame whether checked or not.